The clash mode lives in a bare int and is checked against magic numbers such as "== 4" and "<= 1". Readers have to remember that 0 is OFF and 4 is SET, and a typo compiles without a word. The mode should be a named, type-checked setting. Painting and paste behaviour must not change, and the configuration file and --clash must keep their numbers 0 to 4.

In this file, PaintClipboard tests `ClashTestMode == 4` to choose the SET path. PasteMoveSelection tests `ClashTestMode <= 1` to choose a plain copy over a painted paste. Those numbers only make sense with the header comment "0 OFF, 1 TEST, 2 DENY, 3 REUSE, 4 SET" beside them. The `<= 1` test also quietly depends on that order. I am replacing the int with a scoped enum, ClashMode, listed in the same order so the underlying values stay 0 to 4. I am also adding RuleEnforced() for the "OFF or TEST paints any colour" question. Its negation names exactly what `<= 1` meant, without relying on how the enumerators are ordered.

A scoped enum forbids implicit conversion, so every assignment and comparison elsewhere has to change too. That covers the setup of the editor and tests, ConvBackBMP, and the ClashTest stepper, which goes through ClashNumber/ClashModeOf. The config file and the converter's --clash still need a look for the same conversion. Tests should confirm that paste under OFF and TEST still copies, that SET still paints, and that the ClashTest wrap-around logic still lands on OFF and SET.